OpenKey answers multi-component subkey paths, such as the presets key's, from a separate remembered-path cache. Its results can drift from what a fresh lookup would return, and every invalidation has to clear it too. Opening a key should always give the same result as the ordinary lookup, from one source of truth.

Today OpenKey resolves the parent and, if sub_key contains a backslash, asks the cache's FindPath for a key remembered under that exact spelling. On a miss it calls Walk and stores the result with RememberPath in a small ring of kRememberedPaths entries. The cache keeps the per-component children_ map as well, so a nested path is cached twice. The ring only stays correct because KeyDeleted and Clear wipe it. Any other way a remembered key stops being valid would have to clear it too. The match is also by exact spelling, so a differently cased or spelled path just misses and gets cached again. I would rather not harden this extra layer.

So I am dropping the whole layer: FindPath, RememberPath, the RememberedPath ring, next_path_, the constant, and the paths_ clears in KeyDeleted and Clear. OpenKey then calls Locate with create set to false, the same entry point the create path goes through, and hands location.key to AddHandle. Each component still hits children_, so repeated opens should stay cheap. Tests should open a nested path, delete or recreate a key along it, and check that the next open returns what a fresh walk returns. They should also check that a missing path still returns the lookup's error.